The public store header exposes a busy-timeout constant and a nested handle type that only the SQLite connection internals use. Because of this, the private connection header has to include the public store header. Keep SQLite connection details out of the public interface so the private connection header no longer depends on the store header.

Right now PuzzleStore declares a public static BusyTimeoutMs and a private nested struct Handle. The private connection header defines that nested type as PuzzleStore::Handle, holding a DbPtr. Defining the type that way forces the connection header to include store/puzzlestore.h. The hardening code then reaches back into the class for PuzzleStore::BusyTimeoutMs when it calls sqlite3_busy_timeout. So the dependency runs backwards: the private layer knows the public class.

I'll forward-declare a namespace-level Connection in the store header and keep Handle as a private alias for it, so the unique_ptr member and the constructor signature stay as they are. The connection header then defines Connection itself and owns BusyTimeoutMs as an inline constexpr with the same value, 2000. That lets it drop the puzzlestore.h include. harden switches to the unqualified constant. MaxRowsPerPuzzle stays public. Any other code that mentions PuzzleStore::BusyTimeoutMs probably still needs a look. A build is the main test here. Behaviour should not change, and an opened store should still wait on a locked file before giving up.